Pictures can only be placed one at a time today: you double-click a cell and pick a single file. Users with many pictures need to add several at once, both by choosing multiple files in an open dialog and by dragging files from the desktop onto the grid. Dropped web links or text should be refused.

Right now the dialog service interface offers only one open method, GetOpenFileName, which returns a single optional path. The view's double-click handler uses it to place one picture into the cell under the pointer. Nothing on the service can return several files. So a multi-select open command, presumably coming from a menu somewhere, has nothing to call. I'm adding a pure virtual GetOpenFileNames to DialogService and an override in QtDialogService. The Qt implementation uses the ExistingFiles mode and returns the selected files, or an empty list when the dialog is cancelled. An empty list is a clearer "nothing chosen" result than an optional list.

Because the method is pure virtual, the fake dialog service the tests use probably has to implement it too. I still need to check that. Drag and drop needs the viewport to accept drops. Only local file URLs are accepted, so text and https addresses are rejected. Tests should check that the first file lands under the drop point and the rest fill the next free cells, growing the grid when it is full. They should also check that refused data is not accepted, and that a first drop into an empty grid asks for the cell size and resets the zoom.